Tests have no way to answer a real message box, input box, date picker or modal dialog the way a clerk does: wait until it is up, press a key on its focused widget, and release it a moment later. Without this, code paths that raise a real modal window either block or get faked. That leaves untested the behaviour that matters most without a window manager: when the box closes, the window and field the user was in should have the keyboard again. Test support needs a person-like way to answer the next modal window, and to check that one actually appeared.

This support header already drives input like a person does. Helpers such as clicRapido let the event loop run between a press and its release, so that timers, queued searches and waits run where they would for a clerk. What it lacks is anything that reacts to a modal window. QtUiServices::MsgBox and its siblings run a nested modal loop, and a test that triggers one cannot send the key from outside, because the call does not return until the box closes.

I will add a small object that starts a QTimer before the modal call. The timer fires every 10 ms and checks QApplication::activeModalWidget(). Polling is better than one fixed singleShot, because I cannot know when the box will appear inside the nested loop. The first time a visible modal shows up, the object records that it saw one, stops the timer, and presses the key on the modal's focusWidget() (or on the modal itself if nothing has focus). It releases the key through a singleShot after a pause that defaults to 30 ms. That singleShot has the target as its context, so the release is dropped if the box has already been destroyed.

The vista_ flag guards against answering a second modal and lets the test tell whether a box came at all. I will also add a QtUiServices subclass that keeps the real boxes but records each MsgBox prompt. For each box it takes the next queued key, or Enter if the queue is empty, and holds the answering object for the duration of the base MsgBox call. That needs the ui_services.h include.

The focus test should check three things: vista() is true, the previous window is active again, and its field receives the next typed key, both with and without an active window before the box.